Several replay tests work out what they expect from the very constants the replay code uses: the size limit on a file, the format number in the header, and the describing function for how a game ended. If one of those changes by mistake, the test moves with it and passes. The limits a player or tool depends on should be written in the tests as plain numbers: a 1 MiB largest read, format 2, the exact verify output. Also, the check that the first language of the table round-trips sits in an unrelated test. It belongs with the reading-and-writing test.

Today LoadLooksBeforeItReads sizes its oversized file as replay::kMaxBytes plus one. It expects the message "too large for a replay: " followed by std::to_string of that same sum. It builds the largest readable file up to size_t(replay::kMaxBytes). AReaderLeavingThePipeDoesNotEndTheGame checks the header against "pikora-replay " plus std::to_string(replay::kFormat). VerifySaysHowTheGameEndedOrWhatIsWrong compares the verify output for the good file with replay::Describe(game.end) plus a newline. Each of these asks the code under test what the answer is. A wrong edit to kMaxBytes or kFormat, or a change in Describe's wording, would pass without a sound. The tests in the other files are moving the same way. They pin 20 kept games, the 72499/72500 ms edge of the speed note, and the lab's best-game line as literal numbers and text.

So I write the values out. A file-local kMiB of 1 << 20, commented as the largest replay read, keeps the fill loop readable. The refusal message becomes the literal "too large for a replay: 1048577 bytes", and the header check becomes "pikora-replay 2\n". kGood already begins with "pikora-replay 2", so the literal agrees with the fixture. I keep kMiB rather than spelling 1048576 in every spot because the arithmetic in the fill loop reads better with a name. Still, it is the test's own name and not the library's.

The careful part is the largest file. The loop appends "0 +0 key 38\n" while the total plus the end line plus 48 is below kMiB. Then one padded key line fills the gap to the exact byte, and the ASSERT_EQ confirms the size equals kMiB. One extra space before the end line must then give "too large for a replay". Those bounds stay as they are, with only the source of the number changed. That keeps both sides of the edge pinned: exactly 1 MiB loads, and 1 MiB plus one is refused.

For verify, I drop the second run of the game and the call to Describe. The loop already runs --verify on every case. For the good file I require the whole output to equal c.says, which says that a replay of this format in ja has nothing more to say. The good case's expected text probably needs to be the full line, newline included, so that both the find and the exact compare hold. I need to check that entry.

The check that "language ja" is read as index 0, carries an empty language string, and is written back by its code sits in TheLargestValuesAreReadAndTheNextRefused. Nothing about it is a largest value. It also checks only replay::InputLine on a hand-built event. I move it into ReadsWhatItWrites, next to the existing case for a language the game does not carry. There I replace "language en" in kGood with "language ja", parse it, and expect key 0 with an empty language. Then I require replay::Text of the result to equal the edited input. That round-trips the whole file instead of one line, so it covers the header and the end line as well.

What the tests should pin after this is plain. A replay of exactly 1 MiB loads and one byte more is refused with the exact byte count. The header a running game writes starts with format 2. Verify on a good ja replay prints exactly its description and nothing else. The first table language survives a read and write unchanged.